The `MainWindow` is still called "form" all through the test and chart-support code. Screenshots are saved under names like "form1.png" and "xform1.png". These leftover names say nothing about what each thing is. The wanted outcome is naming that says "main window", "magnifier" and "downloader", so the code and output files read plainly.

In this helper, `loadInto` takes a `MainWindow` under the parameter name `form`. It feeds the load outcome into `form.store()`, marks `loadState` done, hands the yielded data to `runLoop().finishLoad`, then refills the ticker chooser. The behaviour is fine; only the name misleads. I am renaming the parameter to `mainWindow` so it matches the type and the wording used elsewhere. The body stays the same apart from the renamed references.

This is part of a wider rename, so the callers need a look too. The test rig's member `form` becomes `mainWindow`, and it probably depends on the fixture accessor changing from `form()` to `mainWindow()`. The screenshot tool's `grabWindows`, `runAfterLoad` and `grabRun` take the same parameter rename. Its saved files become "mainwindow.png", "magnifier.png" and "downloader.png", so anything that expects the old file names must follow. No logic moves, so the existing tests should pass unchanged once every use compiles.